Input texts are now read and handled in batches, but results can still only be written straight to the output stream, one line at a time. A batch's results need to be collected in memory first and then written out whole and in order, without losing the usual behaviour: immediate output on a terminal, bounded buffering otherwise. When writing fails, the error message should name the real cause.

Today Utf8Output only wraps a FILE. When room runs short, makeRoom flushes, and endLine flushes once ChunkSize is reached or the stream is a terminal. flush sets m_failed when fwrite or fflush fails, but errno is not kept, so anything that runs before the message is printed can overwrite the reason. To collect a batch, I want a second mode with no stream. In that mode makeRoom grows the buffer, at least doubling, instead of flushing, and flush does nothing and returns true. Then the per-text code can write into either kind of output without knowing which one it has. I keep endLine's flush decision in its own step, linesEnded, so that lines appended whole with their LF get the same terminal and chunk rule. That step checks m_stream, so in-memory output never tries to flush.

writeFrom moves a memory output into a stream output and empties the source. If the data fits in the free space, it is appended. If not, I flush what is already buffered and write the memory buffer directly, which keeps the order and avoids a large copy. I store errno as m_errno and put it back in flush. Tests should cover several things: bytes written through memory match bytes written directly, a memory output larger than the stream buffer, order across batches, and the failure errno surviving until the message.